The form window builds a widget for every control before the first frame appears. That includes panels that start hidden and everything inside them, even though the user cannot see them yet, so startup does work nobody sees. Only what the first frame shows should be built up front. Hidden parts should come afterwards, or at once when they are shown or asked for. Nothing visible may change: a control changed while it was still unbuilt must show that change once built, and stacking and Tab order must stay as they are today.

Today build() loops over every control in the form. For each one except a timer it creates a view parented to its container's client area, or to the window when it has no container, applies geometry, caption, colours, font and enabled state, and wires up input. Then it raises every view from back to front, sorts the focusable controls by TabIndex and chains them with setTabOrder, makes keyboard buttons, describes accessibility and places everything. view() is a plain lookup into m_views, and callers assume it never returns null except for timers. Everything is built eagerly because that single pass is the only place building happens.

I will split building so that build() handles only what can be seen: controls that are shown and whose containers are shown. I will queue the remaining hidden parts, one per turn of the event loop. view() becomes the point where a view is built on demand, and builtView() answers without building, which the accessibility code and paint paths need. surface() may then return null, and drawing aimed at a missing surface is simply redone at the next tick. A new view takes its state from the model through apply(), so changes made meanwhile are not lost. The two things that cannot simply be appended are stacking and tab order. I will keep m_tabStop per control index and rebuild the whole order from it in orderTabs(). A stack() helper puts a late widget in its sibling position as if it had been built first. describeAccessibility has to accept just the newly built controls and skip unbuilt ones.

The test should start the application without running the event loop. It should check that a visible picture is built and a hidden panel and its label are not, then change a caption, a position and the enabled state in the model, show the panel, and confirm the widgets reflect all of it. It should also check the panel's sibling index, that every non-timer control eventually has a widget, and that the focus chain visits the Tab stops in TabIndex order.